On exit the program rewrites the restore copy of the database from the live one without checking it first. If the live database is damaged, or is missing or locked, a good backup can be silently overwritten with a bad one. The backup should be refused in that case, with a message that says why and that the previous backup was kept unchanged. A failed copy should say the same. Separately, closing the main window lets its child windows, which are torn down afterwards, still send state changes to the half-destroyed main window. That must stop.

Today `RespaldarBase` closes the shared connection and calls `CopiarArchivoSinAvisos` straight from `RutaBaseLocal()` to `RutaBaseRespaldo()`. The temporary-name scheme protects the old copy only against a copy that fails partway. A complete copy of a corrupt database still succeeds and replaces the good one. So before copying I run `ProbarArchivoBase` on the live file, asking for the full page check and the SQLite code. Its comment says the full check also rolls back a transaction left by a crash. Anything but `Sano` aborts. The technical detail goes to `RegistrarDetalleTecnico`, and the user gets a plain reason: missing, damaged, or for any other state the SQLite code turned into text by `TextoErrorSqlite`, which needs the TextosError header. I could have checked only that the file opens, but a damaged page deep in the file would slip past, and stopping exactly that is the point.

I factor the lead-in and the "previous copy kept" sentence into constants, so the check failure and the copy failure read alike. The header comment on `RespaldarBase` has to say the live database must pass the damage test and that false now also covers damaged, missing or in use.

The destructor is a separate fix. The `QMdiSubWindow` children are deleted by the base class after `~FrmMdi` finishes. As they close they can still emit signals into slots of an object whose members are already gone. Disconnecting every subwindow from `this` at the top of the destructor is simpler than guarding each slot.

Tests should pin down four things. A corrupted live database returns false with the old backup byte-identical. A missing one gives the "not found" text. A sound one is copied as before. Closing the main window with open children should run without reaching its slots.